The test for links that point at a folder expects the literal English text "Is a directory" in the error message. That only holds when the system reports errors in English. Under another language setting, or a C library with different wording, the test fails even though the writer behaves correctly. The test should expect whatever text the system gives for that error, so it passes in any locale and still checks the whole message for both writer kinds. Nearby test code should also be brought in line with the current formatting style.

In `LinksThatLeadNowhereAreRefusedAndChangeNothing`, each case names a writer kind, the links to create, the expected `FileStatus` and the full expected message. Most messages are built entirely from our own wording plus the test folder path `d`, such as "whose folder does not exist" or "its symbolic links form a loop". The two "link to a folder" cases are different. The one-go writer expects `WriteFailed` with "Cannot write the file …/link.tsy: Is a directory". The report writer expects `CannotOpen` with "Cannot create the file …/link.mut, a symbolic link to …/folder: Is a directory". That tail is not our text. It is the system's description of `EISDIR`.

That is why the test is fragile. The writer probably adds the operating system's error text after the colon, through strerror or an error_code message; I still need to confirm which source it uses. Either way, the wording follows the C library and the current locale. On a machine set to another language, the writer produces a translated phrase, while the test still hard-codes the English one.

I'll compute the expected tail in the test instead. `std::generic_category().message(EISDIR)` returns the same description the library gives for that errno, so I'll store it once as `isFolder` and append it in both folder cases. This needs `<cerrno>` and `<system_error>` included. I considered two other fixes and rejected both. Forcing the "C" locale in `SetUp` changes global state that other tests may rely on. Matching only the prefix before the colon would stop checking that the right error is reported at all. Computing the text keeps the full-string comparison and removes the dependence on English.

The main edge case is whether the writer's text and `generic_category()` really agree. If the writer builds its text from `system_category`, the two should match on POSIX, but I want to check the writer's code rather than assume it. A second question is whether the category message follows the locale in the same way strerror does. With libstdc++ it is built from strerror, so the two should line up. The other cases keep their literal English wording because that text is ours and is not translated.

The rest is formatting. `SetUp`'s directory name expression, the ternary in `Save`, the permissions case table and the case initializers in this test are reflowed to match the formatter's current output. In the case table, each field now sits on its own line, which makes the long message expressions easier to read. The same reflow applies to the `Fail` call in the writer's constructor elsewhere. None of this changes behaviour, and I will keep it that way.

The test should still pin down, for each case, the exact status and the complete message. For the folder cases that means `WriteFailed` for the one-go writer and `CannotOpen` for the report writer. Each message must include the link's path, and for the report writer also the resolved folder path, followed by the system's own description of `EISDIR`. The existing check that nothing on disk changes stays as it is.